When reading the input fails partway, for example on an I/O error, the parser takes the failure for the end of the file. A truncated graph can then parse cleanly and be written out as if it were the whole input. Or the run reports a "Parse error" that is not really there. A read error should instead stop the run, say that the input can't be read, and write no output.

Separately, the echo of the input after a genuine parse error is very slow when the following lines are long. It should stay fast and show exactly the same text.

Today `nextChar` returns whatever `getc_unlocked` gives. `EOF` means both "end of file" and "the read failed", and nothing tells the two apart. In `getToken`, `EOF` at the top level becomes `kTokenEnd`, so the parse finishes normally on whatever it has read so far. Inside a quoted string, or after a backslash, `EOF` calls `invalid()`. That prints a parse error and tries to echo the following lines from a stream that has already failed. Either outcome is wrong: the first produces output from partial input, and the second blames the file's syntax for an I/O problem.

I want a sticky `m_readFailed` flag in the parser. `nextChar` sets it when `getc_unlocked` returns `EOF` and `ferror` is set on the stream. From then on `nextChar` returns `EOF` without touching the stream again. If a later read happened to succeed, its bytes would follow a gap, so they would not be the input either. `getToken` then turns `EOF` into `kTokenError` while the flag is set. The two string paths skip `invalid()` when the flag is set, so no false parse error is printed. A public `readFailed()` lets `run` print "Can't read '…'", using "standard input" when there is no name, and return 1 before anything is written. I still need to check that `parse` really returns false on `kTokenError` from every caller of `getToken`. The header comment on `parse` should also say that a read error is a second way to get false.

The echo has its own problem. `invalid()` writes one character at a time with `fputc`. `stderr` is unbuffered, so every byte probably costs a separate write. After a parse error in front of a long line, that is crippling. I will move the echo into `echoLines` and write each line with a single `fwrite`.

For a regular file, `echoMappedLines` maps the file from the page containing the current position to the end. It then writes straight from the mapping, so a line of any length costs neither a copy nor extra memory. The current position comes from `ftello`. If a pushed-back character is pending, it is the byte just before that position, so I step back by one. A pushed-back `EOF`, or a position at or past the file size, means there is nothing to echo. The map offset must be page-aligned, so I round down using `sysconf(_SC_PAGESIZE)` and offset into the mapping. If `fstat`, `ftello` or `mmap` fails, or the input is not a regular file, I fall back to the general path.

The general path for pipes handles a pending pushed-back character first. It then reads 64 KiB blocks with `fread`, finds line ends with `memchr`, and gathers each line in a `std::string` before writing it. It writes at most three line ends' worth, or up to the end of input, and flushes any unterminated tail. It also stops on a read failure and records it in the flag. Gathering a huge line can throw `bad_alloc`. For that reason `main` should catch it and end through `abort_outofmemory`, just as arena exhaustion does.

Tests should cover several cases:
- An input whose read fails midway, such as a directory opened as a file or a failing pipe. It must give "Can't read", exit 1 and leave the output untouched.
- A parse error followed by one very long line. The stderr text must match the three following lines byte for byte, both for a file and for piped input.
- A parse error at the last byte, where a character has been pushed back. The mapped path must start with that character and not skip it.
- Input that ends without a final newline. The unterminated tail must still be echoed.